Tooltips across the app show user data such as contact names, titles, file paths and addresses. Qt guesses whether tooltip text is rich text, so a name containing angle brackets or tag-like text can render as markup or vanish. Tooltips should always show such values literally.

In the contact list model, the DisplayRole, ToolTipRole and SortRole cases in `data()` fall through together. They all return `QELContactDetailToDisplayNameTransformer::transformedValue(contact)` unchanged. Qt's tooltip code decides for itself whether a string looks like HTML. A contact called something like "<b>Ann</b>" or "A <x> B" therefore gets formatted or partly swallowed. The same raw strings go to tooltips in the notes, files, albums, books, apps, messages, calendar and history models, and in `ElidedLabel`. So I am routing every tooltip through one shared `PlainText::toolTip` helper instead of escaping at each call site.

Here I end the fall-through before SortRole, so sorting keeps the raw name. Because DisplayRole shares the case label with ToolTipRole, it now goes through the helper too. The visible list text needs a check to confirm it still shows the plain name.

Tests should check three things:
- A tooltip for a name with tag-like text or ampersands displays literally.
- An ordinary name still reads the same.
- SortRole returns the untouched name.